The streaming JSON reader holds more in memory than the input warrants. A number in a field that no reader looks at is still gathered into one buffer before it is checked, so a folder file with a 16 MB number in an ignored field makes the host hold all 16 MB. Object keys are read the same way, so one huge key is also held whole. Memory use should stay roughly flat however long such a value is. Which documents are accepted or refused must not change, and both readers must keep agreeing on odd but valid input.

Today `JsonStream::number()` copies every byte that could belong to a number into `token_`, wrapped in brackets. It runs `validNumber` over the copy to check the grammar, then hands the bracketed text to a member simdjson parser, `numberParser_`, to see whether the value fits: `get_int64` for a negative integer, `get_uint64` for a non-negative one, `get_double` when there is a '.', 'e' or 'E'. The token has no length limit, so memory grows with the longest number in the file, even in a field that is only skipped. Keys take the same path: the object loop calls `string(&key_)`, and `string()` decodes the whole key into `key_` however long it is.

For numbers I want a check that looks at one byte at a time and keeps a small, fixed amount of state. It needs to cover the grammar and also the range question simdjson answers now. The loop then becomes: while there is a byte, or `fill()` can supply one, and the checker accepts it, advance. At the end the number is good if the stream has not failed and the checker says the number is complete and fits. I will put the checker in its own `json/number_check.h` so that `isDigit` and `validNumber` can go, along with `token_` and `numberParser_` in the header. Capping the token length would be simpler, but it would refuse numbers that are valid and in range. The aim is to stop holding the bytes, not to reject them.

The checker has to match simdjson's verdicts, because the other reader probably still uses simdjson and the agreement tests compare the two. It must refuse 1e400 and accept -1e-400. Exponents need the most care: with a 30-digit exponent, `1e999…` must be refused, while `0e999…` and `1e-999…` must be accepted, since they come to zero or underflow. A fixed-width exponent counter would overflow on these, so the checker has to saturate or otherwise bound what it keeps. The integer limits for signed and unsigned 64-bit values must also hold, for example refusing -9223372036854775809. Some of this is inferred from the cases the agreement tests list.

For keys, `string()` gains a `keep` parameter, defaulting to `npos`. At the top of each pass through its loop, once the decoded output is longer than `keep`, it cuts the output to `keep + 1` bytes and stops writing to it. The extra byte matters: the cut key stays longer than any key a reader asks for, so it still matches none of them. A key that is "name" followed by hundreds of spaces must not become "name". Because the check runs between chunks, the output can briefly grow past `keep` by up to one chunk of plain bytes, but it never grows with the key's full length. The object loop passes a `longestKey` of 256, which is well above any key the readers use.

The header comment on `string()` needs to describe the cut. The new comment on `number()` should say that a number in a field nobody reads may be any length.

For tests, an end-to-end test should write a folder with a 16 MB fraction in an ignored field `x`. It checks that the list reply is unchanged and that the host's peak resident memory, read from `VmHWM` through a new helper on the process wrapper, stays within 4 MB of the peak with "0.5". The agreement table should gain the three 30-digit exponent cases and the long key that begins like "name".